In extended mode, an expression built on a code label (such as NAME EQU LABEL+1) should be left for the assembler to resolve. It should be written out symbolically and not fail. The test fixture that evaluates operands cannot report this new evaluation outcome, so cases covering label addresses cannot be written.

The fixture's `evaluate` helper converts an `Evaluation` into the short form the cases are written in. The status comes out as 0 for ok, 1 for malformed and 3 for an undefined name. The evaluator now has a further status, `EvalStatus::address_name`, for a label's address in extended mode. The switch has no branch for it, so the result status would stay at its default. The compiler would probably also warn that the enum value is not handled. I add a case that maps it to 4 and extend the comment above the helper so the numbering is documented where the cases read it.

Reusing 3 would blur the distinction the rest of the code depends on. The operand renderer keeps an address name symbolic whenever the expression can be rewritten, but it keeps an undefined name symbolic only when tolerated. The error report also gives a different message ("value of label '...' needed"). The tests should pin down that a label term yields status 4 and not 3. They should also check that a label combined with arithmetic, like LABEL+1, still reports 4.